The watch-mode soaks play whole two-seat and four-seat matches with the computer in every seat. Today they only check table invariants, turn order and win flags, so they cannot catch bad computer play: a false win, riichi declared with a meld or without a wait, ippatsu awarded too late or without riichi, a discard refused so the turn never moves, or a runaway river. Each of these should fail the soak at the step where it happens. Each run should also print one line of play figures (hands, draws, wins, riichi, riichi wins, ippatsu share) so changes to the computer's play can be compared between runs.

Each match loop already calls CheckTurnsAndWinFlags through a FailFn after every step. That function follows its own small state, a TurnWatch, from step to step. Nothing judges the computer's decisions. A false win only shows up indirectly when payments are checked. A riichi on a hand that does not wait, or an ippatsu given long after the declaration, passes silently. The four-seat test prints hands, wins and draws from its own MatchStats, and the two-seat test prints nothing at all.

I'll follow the TurnWatch pattern. A ComputerPlayWatch struct holds per-seat state in arrays of five so that seats 1 to 4 index directly. CheckComputerPlay takes that struct and a FailFn, and both match files call it right after CheckTurnsAndWinFlags with the same fail lambda. I could fold this into CheckTwoSeatInvariants or its four-seat counterpart, but those are per-table and write into a problems vector. One function that reads the seat mode (gSeatMode, SEAT_MODE_FOUR) and picks the matching copies of the turn phase, acting seat and river count serves both tables.

The riichi check fires on the step where a seat's riichi flag first turns on. I compare gTwoSeatHand.riichi[s] with the watch's copy. I use that array for both tables, so I should confirm it really holds the four-seat flags too. At that moment the seat must have no meld according to gMeldCount's hand-analysis copy. Its concealed tiles must also wait on something. I count PlainCode values from TableHandRow up to GetLastConcealedIndex, keep only codes 1 to 43, and run FindWaitFlags with no melds. Any nonzero flag means the hand waits. Because this runs after the discard, the concealed part should be thirteen tiles.

Ippatsu needs a count of the riichi seat's draws. I increment drawsSinceRiichi for the acting seat when all of these hold: the match is in a play state, gRoundRecord.readPosition has advanced since the last step, the phase is TURN_OWN_DRAWN, the acting seat is in range, and the seat was already in riichi. A fresh declaration resets the counter to 0. When the state changes to MATCH_HAND_WON, I look for YAKU_IPPATU in the yaku list. If the winner is in riichi and has drawn two or more times since declaring, that fails. Ippatsu for a winner not in riichi fails as well. The same state change counts wins and exhaustive draws for the figures.

A refused discard shows up as an own turn that does not move. I fold several values into one 64-bit key: acting seat, phase, gDiscardCount, the read position and kansMade. If the key stays the same on an own turn for three consecutive steps, that fails. This assumes the computer answers within the frame it is asked, and the soak should confirm that assumption. A river count above 23 fails, and so does sub-state MATCH_FALSE_WIN at any point, because every seat is the computer's.

For the figures, PlayWholeMatch takes an optional pointer: the two-seat version a ComputerPlayWatch, the four-seat one through MatchStats. Replay tests can then keep using a local watch. ComputerPlayFigures formats the line with snprintf, so that file needs cstdio, and guards the ippatsu share against zero riichi wins. The four-seat printf switches to this line but keeps calls and dealers. The test to pin down is that every seed in both soaks runs through these checks without a failure and that each run prints the figures line.